When a level script calls showText on a typewriter text entity, the new text is appended after whatever is already displayed, so successive messages pile up. The wanted behaviour is that each new text replaces the one on screen and types out from its start, so dialogue reads one message at a time.

Right now showText word-wraps the text to the module's width and starts revealing it one code point per frame after what txt already holds. Nothing clears txt first, so a second call keeps the old message and adds the new one after it. For scripts that show a sequence of lines, that is the wrong behaviour. The fix is to clear txt at the start of showText and then begin the reveal from the start of the new wrapped text. I should also reset any caret or reveal position to the beginning so the typewriter does not resume partway in. I am leaving setSmoothText alone. Its contract is to replace the text being revealed while the caret stays where it is, and that is a different operation.

The empty-text case still has to end at once, and it should now also leave the display blank. I need to update the header comments on the class and on showText, and I should check whether any level script depends on the accumulating behaviour. A test should call showText twice and confirm that only the second text is revealed, starting from its first code point. It should also check that an empty text clears the display and finishes immediately.